Loading a skin reads every picture key straight from disk, one by one. When many keys name the same large file, that file is decoded again for each key. A picture entry can also hang or harm the program. A FIFO makes loading wait for a writer forever. A link to a device such as /dev/zero never ends. An oversized or huge file is read in full. A truncated BMP, JPEG, PNG or GIF may come back as a half-drawn picture. Each file should be decoded once. Anything that cannot be used whole and within bounds should be refused with the usual error naming the file and the skin.ini key.

Today LoadSkinImages walks every slot that SkinKeys::isPicture accepts. It builds the path from skin.SkinFolder plus the key's value and hands it to a fresh QImageReader. Only a null image counts as failure, and that raises "无法读取皮肤图片：%1\n（skin.ini 中的 %2）". Nothing remembers that two keys point at one file, so a skin that uses one sheet everywhere pays for decoding it once per key. QImageReader also opens whatever the path names. A FIFO blocks in open until someone writes, and a device link streams without end. No size check happens before decoding. Readers for several formats are lenient with cut-off data and can return a partly filled image, which is not null and so passes.

I want the reading itself to move behind one function that returns an optional image. It should check that the path is a regular file, and it should open it without blocking. It should cap the file length and the pixel sides, and it should insist that the data decodes completely. The loader then only asks "did I get a picture?" and keeps its existing message. The message still uses the native form of the path as written, not the resolved one, so users see what the ini names.

For sharing, I key a QHash by QFileInfo::canonicalFilePath. That way "big.png" and "sub/../big.png" land on one entry, and every key gets the same QPixmap, so the cacheKey is shared. I considered keying on the raw path string, but it would miss the dotted spellings. For a file that does not exist, the canonical path is empty. That is harmless only because a failed read ends loading before anything is inserted, since fail probably throws ProgramEnd, as the tests expect. The header comment on LoadSkinImages should say each file is read once under the new bounds.

The tests need real pictures whose compressed data spans the whole file, so that cutting the tail actually damages pixels. A per-pixel pattern gives that. Qt writes no GIF, so I build one by hand. It has a 256-entry palette and every pixel as a 9-bit literal. A clear code every 250 pixels keeps the code width from growing, and the data goes out in 255-byte sub-blocks. Each case gets its own program folder so dialog messages do not bleed across cases.

What to pin down comes next. First, a skin where every picture key names a maxSide-square PNG, half through a "sub/.." detour, loads with one shared cacheKey, full size and no messages. Second, whole BMP, JPEG, PNG and GIF files load at 97×64. Third, each refusal produces exactly one message with the exact text, the key win_cape3 and the title "出错啦". The refused cases are one pixel over maxSide in width or height, a file padded past maxFileBytes, a folder, and a /dev/zero link. They also cover each format cut in half, and each missing just its last byte, end marker or trailer.

The FIFO case needs care so that a regression cannot hang the suite. A jthread keeps trying a non-blocking write-open and feeds a valid 4×4 PNG to the first reader. A loader that wrongly opens the FIFO therefore gets a good picture and fails the assertion instead of waiting forever. The test expects refusal with the title2 key in the message.